When two processes open the shared metadata file together, such as two agents or an agent and the desktop application, both can see an old or empty schema. Both then try to create or upgrade it. The one that waited for the write lock redoes work the other has already committed, and the open fails. Opening should cope with this: only the work still missing when the lock is held should run. A file already at the current version should open without taking the write lock, and a file newer than supported should still be rejected.

Today `open_at_inner` reads `user_version` on the writer connection with no lock held. It then chooses: throw if the version is newer than `SCHEMA_VERSION`, call `apply_schema` if it is 0, or call `migrate` if it is anything else other than current. Both of those run inside `in_write_transaction`, which turns foreign keys on, begins an IMMEDIATE transaction, runs the steps, stamps `PRAGMA user_version` and commits. The lock is taken only after the decision. If another process creates or upgrades the file while this one waits on the busy timeout, the version read earlier is stale. `apply_schema` then runs the full create batch against tables that already exist. `migrate` reruns ladder steps whose `from` is at or above the stale version, even though they were already applied. Those statements probably fail on the existing objects, and the open fails with them.

The cause is a check-then-act split across the lock boundary, so the version has to be read again after BEGIN IMMEDIATE. I am keeping the cheap unlocked read in front. The common case is a file that is already current, and it should cost no write lock and no schema statement. A newer file can also be rejected right away. The unlocked read only serves as a shortcut, though. Under the lock I read the version again and decide from that value alone. It may now be newer, current, zero or somewhere in between.

When the locked read shows the file is already current, nothing should be written, and that includes the version stamp. So the steps callback needs to tell `in_write_transaction` whether it changed anything. I will have it return a bool. On false the function returns before stamping and committing, and the `Transaction` guard ends the transaction. I expect that to be a rollback in its destructor, but I still need to confirm that. The other choice was a separate lock-and-check helper. That would duplicate the foreign-key pragma ordering and the transaction setup, which `in_write_transaction` already gets right. The foreign-key pragma has to stay before the transaction, because it does nothing inside one.

To share the work between the old entry points and the new path, I will move the create batch into `create_schema` and the step table plus loop into `climb_ladder`. `apply_schema` and `migrate` stay as thin wrappers that return true, since callers or tests probably still use them directly. The newer-than-supported error is raised in two places now, so it gets one constructor with the same message text as before. `open_at_inner` then calls a single `update_schema` instead of branching itself.

Edge cases. Another process may upgrade to a version newer than ours while we wait, so the locked read must throw too. A file created from nothing by someone else has to give no write at all. A partly upgraded file has to climb from wherever it actually stands. The steps still run with `step.from >= version`, so the ladder's meaning stays the same. Throwing inside the transaction relies on the same guard to abandon it.

Tests should cover `update_schema` on a fresh file, on each intermediate version, on a current file and on a newer file. They should check the final `user_version`, and that the newer file fails with the same message. A current file should come out unchanged, with no write. For the race, I can open a second connection and bring the file to current after the first unlocked read but before the lock. A simpler option is to drive the callback path by stamping the version from another connection first. Either way, opening must succeed without an error.